The program's picture button (mivoButton), the picture box and the frame each hold child controls, and each repeats the same glue by hand. That copied wiring can drift between them. These controls should share one definition of how a windowed control holds children, with identical behaviour.

Today mivoButton inherits from both vb::Control and vb::Container. It re-exports Control::Container to name the container it lies in. It also overrides isWindowed to return true, containerWidget to return its own widget(), and parentForm to forward to Control::parentForm. PictureBox and Frame carry the same mix, and each has a destructor that calls destroyControls so its children go while the widget still exists. Since the shared headers are being reworked anyway, I move this into a common base, ContainerControl. It owns those overrides, the using-declaration, and a destructor that calls destroyControls.

mivoButton then derives only from that base, and its constructor initialises ContainerControl instead of Control. Its own destructor stays, but I still need to check what it does. If it also calls destroyControls, that now runs twice, so the base's call must tolerate an already-emptied list. A test should confirm that destroying a button, picture box or frame with children frees the children exactly once, and that parentForm and containerWidget still resolve as before.